The background page reading slows a save down when both run together: on a large folder the save shares the processor, the memory and the disk with the reading, so the first save after log-in takes longer. Saves and look-ups should go first, with the reading waiting while the session works. A caller that waits for the reading to finish from inside its own open transaction, such as the checking tool or a test, must still get an answer rather than hang. Damage the reading finds while that caller waits must still end the save.

Today the reading runs on its own thread through every page while the session's statements and saves run alongside it. The benchmark's goal is that no save waits for the background reading. I plan to have the reading give way. A SessionWork counter is held while a statement, a look-up or a procedure runs, and is held for the whole transaction from BEGIN IMMEDIATE to its end. While it is held, the reading pauses between two blocks of pages and holds no lock. A SessionWork is taken only while the reading is still under way, so once the reading is over a statement costs one test. Nested calls take none, because of the running_ == 0 guard.

Holding the work across a whole transaction creates a trap. If the session calls waitForPageVerification inside its own transaction, the reading waits for the transaction and the transaction waits for the reading, and neither ever ends. So wait() has to tell the reading to stop giving way. Whoever waits then gets the full pace.

Damage found in that window has to reach the commit. The commit must be refused with 824 and rolled back, the depth must go back to 0, and the transaction's work must be released on the failure path as well. The destructor must drop the transaction's work before the verification goes away.

The test should build a table large enough that the reading is still going when the save begins. It should corrupt one byte on the last page, begin a transaction, update a row, and call the wait on another thread with a time limit so that a hang fails instead of blocking. It should then check that knownDamage names the last page, that commit throws 824, that the depth is 0, and that Qty still reads 10.